The reader splits every export line into 11 columns. Besides the position, that includes the altitude field and the rest of the line, which nothing uses. A row should end at the latitude, and whatever follows the closing bracket should be dropped instead of split and kept.

Today columnDelimiters is the string literal "\t\t\t\t\t\t(,)\t", and its size, with the terminating zero, is pinned to nrColumns, which is 11. So after the latitude's ")" the reader still cuts a column at the next tab, and the last column runs to the end of the line. The only columns with a meaning are kmColumn, nameColumn, longitudeColumn and latitudeColumn, so the highest one that matters is column 8. I am lowering nrColumns to 9 in the header. A string literal would then need a trailing zero to count as the ninth column, which is misleading, so I am writing the table as a plain char array of nine delimiters and checking it with std::size.

The tests change to match. A full line should end at "4820958", with no "alt|10\tand more" after it. The case with a comma in column 6 should end at "d" and lose "|e". The reader's loop probably still needs a look, to make sure it drops the tail of the line once the last delimiter is spent and does not leave it for the next row. The sizeof Row::text assertion still holds with the smaller nrColumns.